This test file builds its fixtures by hand where the shared test support already has, or should have, helpers for the same things. It spells out the five tags of an old-style JPEG page, fills small grey and RGB gradient pages field by field in lambdas, and checks file mode and leftover hidden `.pelc-` temporaries with raw `stat` calls and a `std::filesystem` loop. Other test files repeat the same patterns. I want these fixtures and checks to use shared helpers, so each test reads as what it checks and every file builds pages the same way. Test behaviour must not change.

The `copiedPages()` fixture loops over three pages and chains width, length, compression 6, strip offsets and strip byte counts for each. That is the same old-style JPEG page the driver and resource-bounds tests build, so I am adding a `TiffBuilder::oldJpegPage(width, height, offsets, counts)` that writes exactly those five tags. The loop then shrinks to one call per page with `kCopySides[i]` as both width and height. I prefer a builder method to a local helper like the `addStripsPage` in the driver tests. A local helper would leave every file with its own copy, and callers still need to chain extra tags, such as interchange format or page number, onto the page they just built.

The `kDecodedPages` table builds two of its three layouts in immediately invoked lambdas. One is a 16×16 page with default channels and gradient pixels. The other is a 24×8 page with `samplesPerPixel` 3, `photometric` 2 and gradient pixels. I will write these with `testsupport::smooth(testsupport::greyPage(16, 16))` and `testsupport::smooth(testsupport::rgbPage(24, 8))`, next to the existing `rgbPage(512, 512, 7, 8)`. I still need to check that `greyPage` keeps the same defaults as a bare `PageLayout`, and that `smooth` replaces whatever pixels `rgbPage` makes with `gradientPixels` of the layout. If either is false, the decoded bytes and any JPEG sizes the tests depend on would drift.

In the full-disk test, the check that the new file keeps mode 0444 uses `stat` with an `ASSERT_EQ` on the return value. The leftover check walks `dir.path()` with `std::filesystem::directory_iterator`, collects the paths of entries whose names start with `.pelc-`, and streams `leftovers.front()` as the failure message. I will use a `modeOf(path)` helper and a `hiddenOutputs(dir)` helper, and compare the latter to an empty vector. A failure then prints the whole list of stray files instead of only the first one. I need to make sure `modeOf` still fails the test loudly when `stat` fails, as the assert does now. Once the loop is gone, this file no longer needs `<filesystem>`.

Other test files also hand-roll `jpegFilesIn` and `countOf`, and those move into the shared support. All the old uses must switch over in the same change, or the duplicate definitions will clash. The tests themselves should pin down the same things as before: copied bytes are identical, 0444 permissions survive a rewrite, and no hidden output is left behind.